The dialog and attribute sources are formatted inconsistently. Many lines run far past the width the rest of the project keeps to. Short loops, short functions and short `case` labels are sometimes crammed onto one line and sometimes not. Trailing comments are padded unevenly, and include order differs from file to file. This makes reviews noisy and side-by-side reading awkward. I want these files brought to one uniform, narrower style that an automatic formatter can check and reproduce. Behaviour, messages and public signatures must stay exactly as they are.

Right now this file mixes two habits. Some statements are wrapped by hand, while others sit on one very long line. Examples are the `QX_PLIST_define_field` call in `add_stock_column`, the body-type test in `stock_bodies`, the `confirm` prompt in `stock_size_action`, and the parameter list of `zb_ask_occ_attr`. Loops such as `while (... ) ++columns;` and `for (...) names[c] = ...;` keep their body on the header line. The `switch` in `BOMRECORD_blo_3_act_cb` puts `case 1: export_action(...); break;` on single lines next to a `case 0` that is already written out. The neighbouring files have the same issue, with one-line helper functions like `choose_line` and `field_item`, over-padded trailing comments in `StockDialogState`, and `<strings.h>` listed before `<string>`.

The cause is simply that no single formatter configuration has been applied. I would rather settle the rules once and run the tool over every source than fix lines by hand, so the result is reproducible and can be checked later. The rules I'm aiming for are these. Use a narrower column limit. Never put loop bodies, function bodies or `case` bodies on the header line. Align trailing comments, with one space after the longest statement. Sort includes plainly. Short `if` statements with a single statement, like `if (!session.ok()) return 1;` or `if (column < 0)`-style early returns, still fit the style on one line, so I leave them alone. Breaking those too would inflate the churn for no readability gain.

The wrapping choices follow the formatter's preferences. It breaks at a logical operator where it can, as with `&&` in `stock_bodies` and `zb_ask_occ_attr`. It wraps after `=` for long ternaries such as the `button` computation and `QX_ASSEM_is_occurrence(...) ? ... : ...` in `zb_ass_attr_to_comp` and `zb_filter_no_feat_comp`. It aligns continuation arguments under the opening parenthesis. One awkward spot is the `confirm(...) != 1` test, where the break falls right before the `1`. It looks odd but is what the tool produces, and hand-tuning it would only be undone on the next run.

Edge cases need care. The long message in `message_box` about a component having no solid body cannot be split by the tool without altering the string. Breaking right after `message_box(` keeps the literal intact, and it still exceeds nothing that would force me to touch its text. The misspelling "invisble" is user-visible text, and a formatting pass must not change it. The `<string>`/`<strings.h>` swap is harmless because the two headers don't depend on each other. The `switch` still falls through nowhere, since every case keeps its `break`.

Nothing outside formatting should change. No identifiers, signatures, string literals or control flow are touched. That matters for the `extern "C"` entry points like `BOMRECORD_show_comp_cb` and `kq_bom_keyfield_value`, which the host resolves by name. The same pass has to cover the other sources, including the stock dialog, the expression helpers and the list/record helpers, so the project ends up in one style. Any formatter configuration and CI check probably need adding or updating alongside. I still need to look at that.

For verification, the sources must compile without new warnings. Running the formatter in check mode over them should report nothing. A second run should be idempotent. The existing behaviour tests for the BOM dialog, covering stock-size entry, export, hide/show and key-field input, should pass unchanged. A whitespace-insensitive comparison of the token stream before and after is the clearest way to confirm that only layout moved.